Drawing a new surface (Draw It) and drawing a member of a family from the sliders each run the same sequence by hand. That sequence forgets and retraces the parabolic lines, traces the contour, and forgets and refinds the umbilics. The two copies can drift apart. Both paths should refresh a new surface's geometry in one agreed way, in the same order, so the Information messages stay consistent.

Today Dibujala, after the sphere and the frame are set up, calls OlvidaLineasParabolicas. It then calls TrazaParabolicas if gVerParabolicas is set, then TrazaContorno, then OlvidaUmbilicos. It resets umbilicosHallados_ and calls HallaUmbilicos if gVerUmbilicos is set. DibujaParametros repeats the same six lines after CalculaCubo, with slightly different comments. The order matters. TrazaContorno writes to Information when the surface projects onto its contour, and the umbilic search has to come after it so its message joins what is already there. Two copies of this invite someone to reorder one of them.

I'll move the sequence into one TSuperficie member that draws nothing, declare it in the class next to TrazaContorno, and have both callers use it. The projection and painting calls stay with each caller, because those differ between the two paths. A broader helper that also projected would not fit DibujaParametros, which paints the perspective view through PintaVista rather than CalculaYProyectaContornoPersp. A test should check that after either path the parabolic lines and umbilics are recomputed only when shown, and that the Information text has the contour message before the umbilic one.